When the start-up upgrades an older file, or the data copy brings rows from a file that lacks a column, a column added later gets its declared default in the rows stored before it. For a record, that invents values the user never typed, such as a fee of 5 in every earlier declaration. Earlier rows of a record should start empty ('' or 0). Only settings should take their declared default, since the program behaved that way before the setting could be chosen.

Today Columna::Definicion with Defecto::Relleno fills a column added to stored rows with NuloSQL, and that is the declared default whenever one exists. The cause is that one value serves two roles: what a Null reads as, and what rows stored before the column hold. I am separating them. Each table says what its earlier rows hold, either empty or its defaults, through an `anteriores` field, and a column gains a VacioSQL for the plain empty value. The settings table, T00_GENERAL, declares Anteriores::Defecto, so T00_CarpetaPdf and later settings keep their defaults in upgraded files. The Columna aggregate also gains a Casilla field before `defecto`, so every positional initializer here needs `{}` in that slot.

A test should check that every later column of a table with empty earlier rows has NuloSQL equal to VacioSQL. The upgrade test should compare against the table's AnterioresSQL instead of NuloSQL. The upgrade and copy code probably also need to switch to the new Definicion overload, and I still have to check that.